Choosing "Ukončit" (Exit) in the main window, or a deferred exit after a running command finishes, always calls QCoreApplication::exit(0). Window tests therefore cannot see or count an exit without ending the event loop. The window's creator should be able to decide how exit happens, and plain application exit should stay the default.

Today the program ends in two places in FrmMain. One is mExit_Click, which is reached once the guard is not busy. The other is AfterCommand, when exitPending_ is set. Both call QCoreApplication::exit(0) directly, so a test harness has no seam to observe or intercept the exit. FrmMainSetup already carries injected collaborators such as the pump, clock, random source and prompter. I'll add an optional std::function there, keep a copy in a quit_ member taken in the constructor, and send both exit paths through one private Quit(). Quit() calls quit_ when it is set and otherwise falls back to QCoreApplication::exit(0), so production behaviour probably stays the same.

With a stub quit, the window keeps running after an exit request. AfterCommand must then clear exitPending_ before calling Quit(). If it does not, every later command would trigger another exit. The test window setup will count calls in a quits counter. Tests should pin down two things: a direct Exit click yields exactly one quit, and an exit requested during a busy command yields exactly one quit after the command finishes. A later command should add no further quit.